Several extension modules each define their own small "not implemented" stub for base-class methods that a subclass must supply, such as get_code, get_description, render, get_type and _get_options. They are all the same function under different names. In the plugin-bases module, TransformationPlugin and ViewPlugin also carry two identical default render functions. This duplication makes the bindings harder to read and lets the stubs drift apart. I want one shared way to bind such abstract methods across the modules, and one default render for the plugins that show only their name. Behaviour must stay unchanged.

In this module, TransformationPlugin's get_code and LoaderPlugin's get_code are bound to two local stubs, transformation_get_code and loader_get_code. Each takes self, *args and **kwargs and calls zvx::raise_not_implemented. The default render is written twice: transformation_render and view_render both call set_title with self.name and then set_content with no arguments. Only loader_render differs, because it also passes the name group, spacer and execute button. The same kind of stub appears in other modules too: get_code_not_implemented in the transformation and loader registration, viewable_render for Viewable, not_implemented in the cross table, and option_get_code for the fill options. Each one is a private copy of the same idea.

I put the shared helper next to raise_not_implemented in the common utilities. It comes in two forms because the existing stubs have two signatures. Some take self and forward any extra arguments (py::args and py::kwargs), and they become abstract_method_any_args. Others take self alone, and they become abstract_method. A single variadic version would change behaviour for the self-only stubs: calling Config.get_code with an extra argument currently gives Python's TypeError from the signature mismatch, and it would start raising NotImplementedError instead. Keeping both forms keeps every signature exactly as it is. I leave the per-plugin docstrings where they are; only the callable changes.

For render, I merge the two identical functions into one, render_name_only, and move it above the TransformationPlugin section, because it now serves both TransformationPlugin and ViewPlugin. Its comment says so. loader_render stays separate because its content is different. The ViewPlugin section header and view_render both go away, and so do the two local get_code stubs. The fill options in the other module are being turned into a table in the same pass, and their get_code stub becomes unnecessary. That is a separate tidy-up, and I only need to make sure nothing else still refers to the removed names.

Tests should pin down that each abstract method still raises a bare NotImplementedError when called, both with no arguments and, for the any-args form, with arbitrary positional and keyword arguments. They should also check that the self-only form still rejects an extra argument with TypeError. For rendering, TransformationPlugin and ViewPlugin should still set the title to self.name with empty content, and LoaderPlugin should keep its three widgets. The docstrings should read as before.